Paying a supplier invoice still checks amounts by rounding plain doubles through an old billing-rounding helper, while the rest of the accounts code has moved to the money type. I want supplier payments to make their three checks in money values: the amount is above zero, it does not exceed the invoice balance, and the invoice is settled. That keeps the rounding in one place, so the leftover double helper can be retired. What users see must not change: the same messages, and the invoice marked Cancelado when paid off.

Today `abonarCuentaProveedor` does its checks with `LibroCuentas::RedondearFacturacion`, which only wraps `Dinero::DeValor(valor).Valor()` and hands a double back. It rejects an amount whose rounded value is `<= 0`. It reads the debt as `-rs.Doble("TOTAL")` and rejects the payment when the rounded `valor - debe` is above zero. It marks the invoice Cancelado when the rounded `getValorFactura` equals 0. So each check goes from double to money and back to double, and then compares doubles. The helper's own comment warns about negative zero, which is exactly the kind of trap this round trip creates.

I'll compare `Dinero` values directly. The amount must be greater than `Dinero()`. The debt is read with `Dinero::DeCampo` on the TOTAL field and negated. The amount is then checked against the debt's rounded value, and the paid-off test uses `EsCero()`, so the sign of zero no longer matters. One subtle shift: rounding the difference becomes rounding each side on its own. Since `DeValor` already rounds to the billing decimals, the two should probably agree, but it is worth checking at the edge. `getValorFactura` still returns a double, so that one value goes through `DeValor` at the boundary.

Once the account-statement code also takes `Dinero` for its balance, this is probably the last caller of `RedondearFacturacion`, so the function and its declaration can go. A search for other callers still needs to confirm that before it builds. Tests should cover these cases: zero and negative amounts are rejected; a payment equal to the balance is accepted; one smallest currency unit over is rejected; and a full payment marks the invoice Cancelado with FechaPago set.